The --from-band option, used to resume a stopped job, should accept only a whole band number of 0 or more. Today values such as fractions or exponents get through the check. Bad input should be refused with a clear message naming what was given.

The option is validated as text because an unsigned option would quietly read "-1" as 2^64-1. The present check, CLI::NonNegativeNumber, only asks whether the text is a number that is not negative. So "1.5", "1e3" and probably "+2" all pass it, and then either fail later with a less helpful error or resolve to some band other than the one the user meant. A band index is a plain count, so I want the test to be exactly that: the text is non-empty and every character is a digit 0–9. A small lambda CLI::Validator described as "BAND" does this without any parsing. On failure it returns "must be a band number: 0 or more (given …)" with the text echoed back, so the user sees what was rejected.

This rejects a sign, spaces, a decimal point, an exponent and hex. Leading zeros such as "007" still pass, which is harmless. A digit string too large for the field still has to go through the option's own conversion, and I should check how that behaves. A test should pin down that "0" and "3" are accepted, and that "-1", "1.5", "1e2" and the empty string are refused with the given text echoed in the message.